Today the saved results can only be browsed inside the game window, with its filters and sorts. Users want to get the same rows out as CSV or TSV for a spreadsheet, from the command line, without a display. The help text should describe it.

RunCommandLine handles only --help and --version. It hands every other argument to the window system so that Qt's own options such as -platform still work. UsageText is a single fixed string. The results export needs its own option parsing: size, types, gaps, step and time limits, shuffled, sort order and separator. Putting that into this file would bloat a dispatcher that is meant to stay tiny. So I give it its own module and only route to it here. When the first argument is "--results", I pass the rest, arguments.mid(1), to RunResultsCommand and return whatever status it gives. UsageText then appends ResultsUsage, so the --results help lives beside the code that parses those options.

The check has to come before the nullopt fallthrough, or the window would open instead. A test should pin down three things. "--results" with a file prints the CSV header and returns an exit status rather than nullopt. A bad option value reports an error on err. --help includes the results lines.